The commissioning window should name sampling intervals the way the main window's Record group does, "1S" to "24h", and not as raw seconds, both in its own interval list and in the step texts. When the technician declines to recommission a module that was commissioned a moment ago, the run should record why it stopped. Every run's step list should end with a clear result line.

Today CommissionWindow sets `sample_ratecomboBox` to index 6, meant as a minute, but does not take its entries from the main window. The logger-setup step texts in `commission::Run` print the interval as "%1, %2 s" with raw seconds, so the commissioning steps and the Record group name the same interval differently. I plan to have Widget hand out the Record list's item texts, fill the commission combo box from them, and pass the same list into the Run so it can name an interval by its index. This is better than keeping a second copy of the names, which would drift from the main window. A module can read back a value that no list offers, or the index can fall outside the list, so the Run has to fall back to seconds in those cases. That fallback also covers a Run built with no list.

When the technician answers No to the "commissioned a moment ago" question, the run is ended with `run->stop()`, which gives no reason for its row or the step list. I plan to stop it with a translated reason that goes into its verdicts. In `finish()` I add the run's outcome line, ok, failed at a step, or stopped at a step, after `showSteps()`. A test should cover interval naming inside the list and out of range, the declined stop's reason, and all three outcome lines.